Running `qorven-halvorn --selftest` only prints "The self-test is not built in this version of qorven-halvorn." and exits with status 1. The program should ship a working self-test, so users and CI can check an installed build from the command line.

The entry test has a table of command lines with the stdout, stderr and exit code each one should give. Two rows pin the missing self-test: plain `--selftest` and `--open halvorn/heat_index --selftest` both expect the NO_SELFTEST message on stderr and exit 1. Once the self-test really runs, those rows are wrong, and the NO_SELFTEST constant has nothing left to check. The `--selftest --help` row still expects the usage line and exit 0, so help keeps precedence, and every other command line still falls through to opening the window.

I am dropping both rows and the constant rather than replacing them with the self-test's expected output. That output is probably long and may vary, and this table is for quick, exact text checks. I still need to confirm that the self-test's success, and its behaviour when `--open` is also given, are covered by their own test.